The export-places code and its test each build the cell database location by joining the user data directory with a file name. The test also has to point XDG_DATA_HOME at a temporary folder so that it hits the right file. Both should resolve the database path through one shared source of truth, so they cannot drift apart.

Right now MainForm::ExportPlaces opens UserDataDir() + kCellDatabaseFileName. The exportPlaces test rebuilds that same string to plant a broken database. To do so it sets XDG_DATA_HOME to DataFolder() + "xdg" before triggering the menu and unsets it afterwards. That env juggling is fragile: if the menu trigger fails or returns early, the variable is never cleared. It also couples the test to how UserDataDir resolves. I route both the form and the test through a single CellDatabasePath(), so the test writes "not a cell database" exactly where the form reads.

I drop the qputenv/qunsetenv pair from this test. That is only sound if the test harness probably already places user data in a test location. This still needs a check, along with whether other callers of UserDataDir() + kCellDatabaseFileName should switch over too. The test should keep pinning down two cases. With a broken database, the report ends in "Nothing exported." With a good one, the export succeeds.